The main window relies on global, static runtime state: its events are raised through a process-wide runtime, and the window keeps its own count of block computations purely for tests. We want each window to be given the runtime it runs in. That lets tests build a window on their own toolkit backend and watch handler activity from outside the window, with no shared global state.

Today Form1 is default-constructed. Its platform::Form is built from FormSettings alone. The call helper, which runs one handler as if its event had been raised, is static, so it can only reach a global runtime. Form1 also carries blockComputations_, exposed through BlockComputations(), which exists only so tests can count computations. I'll have the constructor take platform::Runtime& explicitly, store it in runtime_, and pass it on to form_. call then becomes a member that goes through runtime_. The counter comes out of the window. Tests get the count from a trace registered with runtime.OnHandler, which counts HScroll2 Change events and tracks the deepest nesting. I'm also renaming Window() to PlatformForm(), because Lesson has a Window() of its own and Program has a Window() too, so the old name is ambiguous.

Lesson needs the same runtime parameter. The test helpers have to own a backend, a Runtime and the form, in that declaration order, so the runtime outlives the form. RandomSession and the accessibility test must switch to the trace and the new accessor. Tests should pin two things. First, the trace counts the same computations the old counter did. Second, clearing nesting resets the deepest depth seen for each action.